When a GRIB field is decoded and then re-encoded, for example by the time interpolation, the output loses part of what the input said. The scanning mode, the lat/lon resolution and component flags, and the scale factors E and D do not survive the round trip. The written field can come out flipped or wrongly scaled. A decode followed by a re-encode should keep the field's orientation and scale as they were.

vWriteStg copies the decoded sections into the public structure, one block per grid kind. For lat/lon it copies the corners and the increments. For Gaussian it copies the counts, n, the flags and the points per line. For polar stereographic it copies the geometry, the projection centre and the flags. It never copies the scanning mode (ui_ll_balayage, ui_ga_balayage, ui_sp_balayage) or the lat/lon flags ui_ll_drapeaux. Nor does it copy E from section 4 or D from section 1. The structure has no members for these, so whatever encodes from it falls back on defaults. Raw codes mean nothing without E and D, and a grid scanned the other way is written as if it were the default.

I'm adding ui_stg_balayage, ui_stg_ll_drapeaux, i_stg_e and i_stg_d to the structure and filling them in vWriteStg. The scanning mode goes into a single shared member, set in each grid kind's case from that kind's own value, because every grid type has one. The lat/lon flags get their own member, separate from the Gaussian and polar flags. The constructor should default the lat/lon flags to 128 and the rest to 0, so a structure built by hand behaves as before; its header comment should say so. The encoder probably still needs a look to check it reads these fields. Tests should take a field through decode and re-encode and check that the scanning mode and values come back intact. The interpolation's grid comparison can then also reject two fields that differ only in scanning mode.